A `Recorder` entry under `[Shell]` in machine.ini makes shell opens record the document or address instead of starting anything. Today the entry is taken as a plain host path and written to wherever it points. Anyone who can write the machine's configuration can therefore make it write a file anywhere on the host. The recorder should instead name a file of the machine, such as `C:\opened.txt`. When it names a host file, or a path that climbs out of the machine root, nothing should be written there and the open should fail.

The recorder setting is read from machine.ini, and the open is appended to that path as given. The tests themselves aim it at a temp directory on the host, so the value is clearly used as a host path. That is the root of the problem: a value from the machine's own configuration chooses a host file to write. I want the recorder treated like any other path the machine names. A Windows drive path maps through `HostPath` into the machine. Anything else goes through the same machine-path check that ordinary file writes use while confined, and a refused path makes `ShellOpen` return false.

I could reject values that look like host paths by inspecting the string. That misses `root/../opened.txt`, which starts with the machine root and leaves it. It probably also misses symlinks inside a drive that point outward. Relying on the shared path check covers those cases in one place. It should also keep a configuration from writing into the root's own state files, which seems to be where the write checks are heading.

The test should loop over a bare host file and the `..` escape from the root. For each one it checks that `ShellOpen` fails and that the named file does not exist afterwards. It then switches the recorder to `C:\opened.txt` and checks that an address and a `ShellOpenProcess` with parameters are both recorded in the mapped host file, while the child process is not started. Other tests that point the recorder at temp files need to move to `C:\opened` and read the result through `HostPath`.